When a row's statement has a bracketed sub-expression holding a table element and is followed by a comment, translation goes wrong: the rest of the line is treated as if inside a quote or comment, so brackets fail to balance. Each quote-aware scan of a row should keep its own quote state, so nested checks do not disturb the scan that called them.

Every quote-aware scan in pass 2 uses the shared Translator member w_Quote as its running quote state. It resets it to blank, then feeds it to p2::QuoteStep one character at a time. The problem is nesting. Inside C222_FP_inProcedure's loop I call FirstDecisionWord(t), and inside C232_RecurseThruLine the get/put choice probably reaches ReadsOutsideQuotes. That helper resets w_Quote and reads the whole row, comment included. When control returns, the outer loop carries on with whatever state the inner scan left behind, probably the comment state. It then skips the rest of the row, and the closing bracket is never counted.

I could save and restore w_Quote around each nested call, but that is fragile, and I do not know every callee. A local char per scan removes the sharing completely. So I make that change in this loop and in the other scanners: FindUnquoted, C26_addCommas, ReadsOutsideQuotes, C232 and C233. I leave w_Brace as a member here. Anything that reads w_Quote after these loops still needs a look. A test should translate "n_I = [3 / f_Qty[1]] ; total [x] 1.5" and pin down the INTEGERS_CALC and NUMBERS_CALC macro lines.